The inner-product prover runs its variable-time lane sums on the same points again and again across levels: the point u and the collapsed generators. The shared row cache only admits a point on its second sight, so each such point's lane row is built at least twice. A single sum can also build the same point twice when it appears more than once. I want each of a proof's own points built once per proof, without swelling the shared cache.

Today the variable-time lane sums gather rows through rows_for. It takes the shared cache's lock, looks up each point's key, and collects the misses. It builds a row for every miss outside the lock. Afterwards it admits a row only when second_sight says the key has been seen before. So a point that recurs across the prover's levels, but is new to the cache, is rebuilt at least once before it stays. A point repeated within one call is built once per occurrence. Making the cache admit on first sight would fill its bounded space with one-off proof points and push out the generator rows it exists to keep. I would rather let the caller hold a per-task store. I declare LaneRowKeep in this header with an opaque Rows behind a unique_ptr, so the unordered_map stays in the source file. It is non-copyable and documented as single-thread, since one proof runs on one thread. The vartime entry points take an optional pointer that defaults to null, so existing callers are unchanged. Rows are shared_ptr<const LaneRow>, so the keep and the cache can hold the same row.

In rows_for I check the keep before the cache. I also dedupe misses by key, so one call builds each distinct point once. Every built row goes into the keep, while cache admission stays as it is. lane_pass and the prover's rebase and level_sum have to pass the keep through. Infinity points and kNone slots must still be skipped. Tests should check that sums with a keep equal sums without one, including repeated points within one call, and that a second call reuses the kept rows.